Several source and test files do not match the project's clang-format settings, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. In the main window tests, `QRegularExpression` sits out of alphabetical order among the Qt includes. Many menu-item lists, loops and expectations are wrapped well short of the configured column limit, and at least one expectation line runs past it. I want these files to be exactly what the formatter produces, so a format check passes and later diffs stay focused on real changes. No test behaviour or assertion content should change.

The main window test file's layout drifts from what the formatter produces. In the include block, `QRegularExpression` comes right after `QFile` instead of between `QMenuBar` and `QSignalSpy`. The tables in `MainMenuTree` wrap early: the menu expectations for `mnuFile`, `mnuPlay`, `mnuKifuP`, `mnuKifuSpeed`, `mnuDisp` and `pumPanelKifBtnSpeed`. So does the loop over popup names. The same goes for the expected toolbar name list in `ToolBarButtonsInOrder` and the loop over the `btnKifu*` buttons. In `HelpPages`, the `EXPECT_TRUE(keys.contains(...)) << r.name << " " << r.shortcut` line is too long and needs its streamed message moved to a continuation line.

These files were probably wrapped by hand, or formatted under a narrower setting than the current configuration. The other files show the same pattern. The main window source has unsorted includes and a stray blank line. It also has hand-wrapped `connect` lambdas and `addItem` calls, and an `imgListMk1` loop the formatter would collapse onto one line. The file-window and engine-turn tests and the command-state table test have similar wrapping and comment alignment. Fixing just one file would leave the tree inconsistent, so I reformat all of them together.

I will run clang-format with the project's existing configuration rather than hand-edit each line. Hand edits would likely disagree with the tool in small ways, such as where it breaks a braced list or how it pads aligned initializers. The `dead` array in `ShortcutsOfActionsWithoutHandlerDoNothing` shows this: the padding after `{w->actPlayHint, Qt::Key_H},` changes purely so the columns line up. Letting the tool decide makes the result stable, so a second run produces nothing. I won't touch the configuration itself. The aim is to conform to it, not redefine it.

I need to check that nothing semantic moves. Sorting includes is safe only if no header depends on another being included first. These are self-contained Qt headers, so reordering `QStatusBar`, `QStatusTipEvent`, `QPlainTextEdit` and `QGuiApplication` should be harmless. I'll also confirm that the project header move of `view/KifuWindow.h` after `tests/support/CorpusDir.h` still compiles. The menu strings contain full-width Japanese text. Their displayed width differs from what the formatter measures, so some lines may look longer or shorter on screen than expected. I accept the formatter's choice rather than adjust by eye. The string literals themselves must stay byte-for-byte identical, because the tests compare them exactly against the built menus.

The lambda entry in the discard-question test (`"paste"`) is reshaped so the lambda starts on its own line. The comments on the `Case` struct fields are realigned. Both changes are purely cosmetic. The element order of every list must stay the same. Each list is an ordered expectation, and reordering would silently change what `MainMenuTree` or `ToolBarButtonsInOrder` asserts. Since I am only rewrapping, the order and count of every entry, separators included, should stay untouched.

No new test is needed, because behaviour does not change. The existing suite should pass unmodified, and I will rebuild and run it to confirm the reformatting altered no tokens. The check that matters is idempotence: running the formatter again over these files should report no differences. Wiring that into a format check would keep this drift from coming back.